The polyface mesh and the polygon mesh each carry their own copy of the same vertex logic. That covers the extents box with its empty-mesh error, the grip at every vertex, and the grip move that skips out-of-range indices. Every fix has to be made twice, and the two copies can drift apart. The wanted outcome is that this behaviour lives once, with the vertex list, and both meshes behave exactly as they do today.

Right now AcDbPolyFaceMesh::getGeomExtents builds a local AcDbExtents through m_vertices->addPositions. It returns eInvalidExtents when the box is empty and otherwise copies the box into extents. getGripPoints walks m_vertices->items() and appends each vertex position. moveGripPointsAt loops over the indices, skips any below zero or at or past size(), and shifts the rest by offset. AcDbPolygonMesh has the same three bodies. Both reach into MeshVertices' items, so the vertex list's internals leak into two entity classes.

I plan to give MeshVertices three operations: getExtents, appendGripPoints and moveGripPoints. The entity methods then become one-line forwards after their assert calls. The addPositions "only" class filter has no caller in these two paths, so I drop it rather than carry it into the new extents method. Other callers of addPositions probably still need a look before I remove it. The behaviour I must keep is that an empty list returns eInvalidExtents and leaves the caller's extents untouched. Indices below zero or at or beyond the count must be passed over silently, and grips must come out in vertex order. Tests should cover an empty mesh's extents, an index of -1 and one equal to the count, and the grip order for both mesh types.